The struct that carries the command bodies' fixed values and seams is called `Parts`, along with `ChatParts` and `product_parts()` in `app_parts.h`. That vague name says nothing about what these are, which is the dependencies the commands are built with. Rename this family consistently, everywhere, so readers see its role at a glance. Behaviour stays exactly as it is.

Today the pull declarations in this header take `const Parts&` (for `download_model`) and `std::shared_ptr<const Parts>` (for `pull`). That struct already lives in command_deps.h and holds the catalog, the program path, the hardware probe, the free-space query, the routing and the chat settings. So the file name already describes it as command dependencies, and only the type name lags behind. I am renaming the type to `CommandDeps` and the chat piece to `ChatDeps`. I am also renaming app_parts.h to wiring.h and `product_parts()` to `product_deps()`. Anything less would leave a half-renamed vocabulary.

This is a pure rename, so in this header only the parameter types and names change. Every caller and definition has to follow: the pull implementation, the session's `SharedEngineSlot`, the registration functions, and the tests' fixtures and `ProductParts` test. Any comment still citing `Parts::chat` needs updating too. The existing tests should keep passing unchanged apart from the renamed identifiers.